Saving a theory file onto a full disk is not covered by any test, and I cannot be sure it behaves. When a write fails part way, the user's existing file must stay exactly as it was. The save must report failure with an error that names the reason, such as "File too large", and no half-written or temporary file may be left next to it. Losing a saved theory to a full disk is unacceptable.

The existing TheoryFiles tests check that load and save report errors and keep old files in cases like a missing or unwritable target. None of them makes a write actually fail midway. That is the case where an in-place write, or one that does not check every write, flush and close, would truncate the old file or claim success. I still need to look at how TKorvelFile::SaveToFile writes today. The behaviour I want is to write the new bytes to a separate file in the same directory and check each step. Only after everything succeeds is that file renamed over the target. On failure the partial file is removed, and a TKorvelFileError is thrown whose message carries the system's reason, so errno has to survive into the message.

To get a genuine failure I use a test helper, RunWithFileSizeLimit. It runs the code in a child process with a small file size limit. The GUI, action log and picture tests can share it. Expectations inside a child do not reach the parent, so the lambda returns a code: 0 means the error was thrown and named "File too large", 1 means the save reported success, and 2 means the reason was missing. The limit is 100 bytes. The old empty theory fits under it, and the new text, with a 300-character sentence, does not. Afterwards the parent checks that the old file is byte-identical and that the directory holds exactly one entry, so no temporary file is left behind.